Text fields, TextSnapshot and TextField.StyleSheet still run through big per-id native switches. The other libraries already describe their members in tables. These three should work the same way, with the same script-visible behaviour.

A separate fault is visible to scripts. A field placed by a film made before Flash 6 is handed the TextField prototype. In those films, scripts should see such a field as a clip. It should not be a TextField, and whatever is added to TextField.prototype should not reach it. Old content depends on this.

Right now the machine declares FieldNative, StyleSheetNative, SnapshotNative and a TextExtraNative that dispatches to the snapshot code. Each one takes a native id and a TNative and switches on the id. SnapshotNative handles the constructor and MovieClip.getTextSnapshot by id checks ahead of the switch that serves the prototype methods. The snapshot tag is the kSnapshotCtor id. RichFormatOf and SetRichFormat take a TNative because FieldNative calls them.

I'm moving these to the struct-of-statics form that TFieldLib already uses for its getters and setters. TFieldLib gains the field and Selection methods. TSnapshotLib and TSheetLib get forward declarations in the machine, next to TFormatLib, so they can reach its private helpers. The alternative is to keep the id switches and just add cases. I'm not doing that because it keeps two styles of library and keeps these handlers tied to a TNative they no longer need. Once the switches are gone, their declarations go too. RichFormatOf and SetRichFormat then take a TCall, since their callers will be TFieldLib::GetTextFormat and SetTextFormat. SnapshotOf and TakeSnapshot mark objects with TSnapshotLib::Tag() in place of kSnapshotCtor. Any leftover native-id constants and registration for these three probably still need a look so nothing dangles.

For old films, I'm adding FieldOfOldFilm(field). It is true when the field has a parent whose film's Version is below 6. FieldObject uses it to build the object on objectProto_ rather than fieldProto_. A field without a parent counts as new. I'm putting the check in one helper because the property code will probably need it as well. The field property table is also growing: it gains clip-style names like _url and _xmouse, and marks _currentframe and similar as clip-only.

Tests should cover the old-film rule in both directions. A field in a version-5 film must not be instanceof TextField and must not see a method added to TextField.prototype. A version-6 film must still see both. The refactor needs regression checks. getTextSnapshot and new TextSnapshot(clip) should still work, including the single-argument rule. Snapshot range clamping and getText line breaks should be unchanged. StyleSheet parse, getStyle and setStyle should behave as before. getTextFormat and setTextFormat over a range of an HTML field should give the same results through the new TCall path.